The launcher's startup and shutdown have three rough edges. If neither the application-id block nor the executable's shared section can be opened, the instance registry is still handed a block that was never opened, although it must never get a null one. The built-in splash is shown even when the executable has no splash bitmap. At exit the registry block is always unmapped, even if the receiver thread is still stuck in a call and may touch it afterwards. Startup should always give the registry usable memory, show the splash only when a bitmap exists, and never unmap memory still in use.

Today main tries OpenNamed when an app id is configured and, if that fails, calls OpenExecutableSection without checking whether it succeeded. Both can fail. Then RegisterInstance is handed a block that was never opened, and it writes its owner, list and message slot into it. At shutdown, ShutdownRegistry returns nothing and registryBlock.Close() always runs. But the registry's receiver thread can be stuck delivering into a VM that has already ended. When it wakes, it reads or writes memory that is no longer mapped.

For the block, I want a last fallback to memory that belongs to this copy only. On Linux that is an anonymous private mapping, and on Windows a VirtualAlloc, both of kNamedSize. I prefer this to exiting with an error. A copy that cannot share its registry can still run its program; it just runs unseen by the other copies, so single-instance detection will not find it, and the comment should say so. I will track whether each step opened, so the fallbacks chain, and add a static_assert that kRegistryBlockSize fits in both kSectionSize and kNamedSize. That way every kind of block, the private one included, is large enough for the registry.

For shutdown, ShutdownRegistry will report whether the receiver thread ended within its wait. If it did, Close the block as before. If not, the block needs an Abandon step that drops the handle or descriptor but keeps the view mapped until the process exits. That leaks a mapping in a process that is about to end, which costs less than a crash in a thread still running. The private-allocation path also has to be freed in Close on Windows, so the block needs to track that case. The registry's own handling of the join timeout still needs a look.

For the splash, I will load the bitmap first and call ShowBuiltInSplash only if it loaded, moving the bitmap in. That means a signature change, and every caller of ShowBuiltInSplash needs checking, along with adding <utility>. Tests should cover these cases: with both shared opens forced to fail, the registry still gets a writable block. With no embedded bitmap, no splash window appears. With a receiver thread that never returns, shutdown leaves the block mapped and the process exits cleanly.